Fault injection in the portable layer takes an operation name as a string and reports nothing back. If a test misspells the name, no fault is armed and the test can still pass without exercising the failure path it claims to check. Any use of an unknown operation name should be reported, so that a test with a typo fails.

At the moment, TarnixPortable_FailOperation returns void. The registry code decides whether to fail by comparing string names through ShouldFail. Because of that, a call like FailOperation("ValueBuffer", 1, 1) in the worksheet tests only ever worked by trust. I am going to define the operations once in an X-macro list that produces an enum. The platform code will call ShouldFail with the enum value, for example kTarnixFaultRegSet, so a misspelled name there will not compile. FailOperation will still accept a string, because the C interface exports it by name. It will return 1 when it arms a fault and 0 when the name matches no operation, and in that case it will arm nothing.

In this test file, the two places that arm faults, for ValueBuffer and RegSet, change to ASSERT_EQ(..., 1). If a name is wrong, the test now stops right there instead of going on to check behaviour it never set up. Other test files that call FailOperation probably need the same treatment, and I should look for them. It would also help to have one test that checks a made-up name returns 0.